Channel data files are written through a 64 KiB stream buffer, so a large share of the system time goes on the write calls themselves. The output formats also want each channel's sample range and layout without reading the samples back. Channels should reach disk in fewer, larger writes, with the range known while appending.

Each open channel file gets a 64 KiB stream buffer. That buffer lives in File_list_str as a std::vector<char>. With this size, about a quarter of the system time goes on the write calls. I want to raise kChannelBuffer to 256 KiB. With 32 files open at once, that comes to 8 MiB, and the comment on kOpenBudget has to say so. A vector zero-fills its storage every time a file is reopened, though with 32 files open at once that is seldom. stdio never clears its own buffer, so I am switching to std::unique_ptr<char[]> created with make_unique_for_overwrite. cls_file then resets the pointer where it used to clear the vector. Because the size is no longer stored with the buffer, setvbuf has to be given kChannelBuffer directly.

The writer now needs each channel's smallest and largest stored sample. Reading the file back for these would cost a second pass, so I am adding smallest and largest to the struct, both starting at 0. They only mean something once stored is nonzero. That lets the widening loop seed its values from the first sample without a branch inside the loop. Tests should check the range after a discard and after hitting the sample limit, including a packet where no sample is kept at all.